Incoming MIDI currently reaches a plug-in without regard to its sample offset, so notes and controllers land at the wrong point inside a block. Messages should take effect on the frame they are due, in a predictable order, also when a block is rendered in pieces or has no frames, and none may be lost. Switching processing off on the main thread can also overlap a process call still running, so `OnReset` may run during one. Every binding should also feed a process call to the plug-in in the same order.

Today a binding drives a process call by hand. It calls `BeginProcess(timeInfo)`, which marks the thread, copies the time info and drains deferred parameter changes. It then calls the `ApplyHost*` functions and `Render`, and ends with `EndProcess`, which clears `tProcessingPlug`. `Render` only wraps `ProcessBlock` in `ScopedNoDenormals`. Nothing in this file holds a message until its frame, so MIDI probably reaches `ProcessMidiMsg` as soon as the binding hands it over, before any audio is rendered. Each binding also picks its own order, so two hosts can deliver the same block differently.

I want the order fixed in one place. A single `Process` will take an object that supplies the time info, parameter changes, controllers, events and the render step, and will call them in that order. Bindings then only adapt their host data to that object. The offline host wraps an `OfflineBlock` this way, and the VST 3 binding probably needs the same treatment. I prefer this to documenting the order and trusting each binding, because the order is then written once and tested once.

For timing, `ApplyHostMidi` puts each message into a per-call queue, with its offset clamped to 0 through `mCallFrames - 1`. A plug-in that wants frame accuracy calls `ApplyMidiDueAt(frame)` inside `ProcessBlock`. It gets every message due up to that frame, plus the relative frame of the next one, so it need not poll every sample. `mRenderedFrames` adds up across `Render` calls, so offsets stay absolute when a source renders in pieces. After each piece I apply whatever is due before the rendered count. `EndProcess` then applies the rest, which covers a zero-frame flush call and an output that was never rendered. If the queue is full, the message goes straight to `ProcessMidiMsg`, early rather than dropped. Keeping same-frame messages in list order depends on `IMidiQueue` inserting stably, and I still need to check that.

The shutdown race needs a handshake, not a lock on the audio thread. `BeginProcess` increments `mCallsInFlight` before it reads `mProcessing`. `SetProcessingActive(false)` clears the flag before it reads the count. With both sequentially consistent, either the process call sees processing off and returns false, or the main thread sees the count and yields until `EndProcess` decrements it. Only then does it drain and return, so `OnReset` can no longer overlap a call. The wait happens while holding `mDeferMutex`. I have to confirm that nothing on the audio path, such as the drain in `BeginProcess`, blocks on that mutex while the main thread spins, or the two threads would deadlock.

`EndProcess` must return early when this plug is not the one marked as processing. Otherwise a call that `BeginProcess` refused would decrement the counter a second time. `BeginProcess` also resets the frame count and clears the queue, so nothing carries over from an earlier call. The header comments need updating to match: `OnReset` runs on the main thread and never during a process call, and `ProcessMidiMsg` now runs at the frame a message is due.

Tests should use a plug-in that records the frame of each message and a source that renders in fixed pieces. They should cover messages in order, out of order with same-frame list order kept, a message on either side of a piece boundary, offsets clamped from both ends, and a zero-frame call that still applies its message. A further test sends more messages than the queue holds and checks that all of them are played.